Several C++ sources and tests are out of step with the project's formatter settings. Long nested calls are wrapped differently from how the formatter lays them out, and short switch cases sit on several lines. Running the formatter therefore produces unrelated noise in reviews. Bring these files in line with the formatter, with no change in behaviour.

The test SpanConditionsEnableEventsInsideMatchingSpans builds its ScopedStack with the layers call opened on the same line. Its arguments are aligned far to the right, and the FormatLayer constructor arguments spill onto a separate trailing line. The formatter instead breaks after `stack(`, indents the layers call, and fits the writer and the false flag on the same line as the CompactFormat argument. The same kind of drift shows up elsewhere. There are aligned continuation lines in Decoder construction and OpenFile, a differently broken call in system_stack, and an overlong single line for the ebcdic FormatSpec. Short switch cases such as LogFormat::CompactSpinner and Verdict::Timestamp are split over several lines. A comment column in the Sinks test case struct is out of line, and the case table rows are packed onto shared lines. Each of these is something the formatter rewrites.

I am applying the formatter's output as it is, not hand-tuning some layouts, so that running it later leaves these files unchanged. Nothing here touches tokens or behaviour. The existing tests should still pass unchanged, and that is the only check needed.